When an employee's shifts are exported to an iCalendar file and one of them is later deleted or released, re-exporting does not remove it from the phone or mail calendar. The new file simply leaves the event out, so the old event stays. An event whose times or text change may also be ignored, because nothing marks it as a newer version. The calendar also has no name, and events from two centres can share a UID. Re-exports should cancel shifts that are gone and update changed ones so that subscribed calendars stay correct.

Today toICalendar builds one VEVENT per held booking. The UID comes from the employee id, the date and the percent-encoded shift code. Every event is written with TRANSP:OPAQUE, with no STATUS and no SEQUENCE. The export only knows the bookings held right now. A booking deleted since the last export leaves no trace in the new file, and a calendar client that imported the earlier file keeps the stale event. A changed shift keeps the same UID and sequence 0, so a client may treat the new copy as identical and keep the old one.

A stateless export cannot solve this, because cancelling an event means knowing what was written before. I will keep a record per UID of what each export put out: the employee, date, sequence, cancelled flag, summary, description and the literal DTSTART and DTEND lines. That record lives in tblcalevent. The schema or migration for that table still needs a look. A plan step reads the earlier rows for the chosen employees and dates, and then walks the held bookings. A booking seen before keeps its sequence if nothing differs. It gets sequence plus one if its summary, description, start or end changed, or if it had been cancelled. A new booking starts at 0. Every earlier UID that is no longer held is emitted with STATUS:CANCELLED and TRANSP:TRANSPARENT, using the stored text and times, because the booking row is gone. Its sequence rises only the first time it is cancelled; an event already cancelled is repeated exactly as it was. The cancelled events are sorted by date and then UID so the output is stable. Held events now carry STATUS:CONFIRMED.

The export runs inside a Transaction. Two workstations exporting the same employee then take turns, and the second sees the first one's sequences. The rows are written first and the file is saved through QSaveFile. If the file cannot be written, I return before tx.commit(), so the transaction rolls back and nothing is remembered for a file that was never saved. Duplicate bookings that map to the same UID are skipped after the first. Night shifts keep the rule that an end at or before the start falls on the next day.

Two more things change in the output. The UID gains the centre id from tblmeta, when one is set, so events from different centres do not collide. The calendar gets an X-WR-CALNAME built from the employees' positions, or "Rotaweave" if none are set, followed by the single employee's name, "team of" a single team leader, or a translated count of employees. The old toICalendar over a list of bookings stays as a wrapper, with sequence 0 and the UID without a centre, so writeFile and its tests keep working.

The callers change with it. saveChosen now takes the database, the employee ids and the period instead of a booking list, and both forms pass those. Their "no shift" check should use calendar(...).events rather than heldBookings. A calendar that only cancels earlier shifts is still worth saving. A command-line calendar export probably reuses exportCalendar.

A test should export, then delete one booking and release another, and re-export. A real parser, Python's icalendar, should then read the file and show each removed UID with STATUS CANCELLED and a higher SEQUENCE. The kept event should be unchanged, and the calendar name should be set. The test should skip when that module is missing.